Several UI test files repeat the same steps by hand. They start a ranking run and wait for it to finish. They open the friend-link tab, enter a shop address and run a check. They count UI-thread timer ticks to prove the thread stays responsive. Each copy can drift from the others. These steps should live in one shared helper place so every test does them the same way and the tests read more clearly.

Right now the window-alerts test and the history-window test each look up "按钮2" and click it. They then call qWaitFor until the button is enabled again and RankingRunning() is false. For friend-link checks, both tests switch "选择夹1" to index 2 and type the shop into "店铺地址". They then build a lambda that clicks "按钮_友情检测" and waits on FriendLinkCheckRunning(). The watch-list and ranking-window tests each set up a 10 ms QTimer, wait 300 ms and count ticks. I'll move these steps into inline functions in the shared support header, which then needs QLineEdit, QPushButton, QTabWidget, QTest, QTimer and <functional>. The per-file QTimer includes can go.

The friend-link helper returns a std::function rather than running a single check. That is because both tests call check() repeatedly and change the server state in between, while the tab setup should happen only once. The returned lambda must capture w by reference and button and timeoutMs by value, or it would hold dangling references to the helper's locals. In the alerts test, the button lookup now happens before OtherWindow is created instead of after. That should be harmless, because the click still happens afterwards in check(). The existing assertions stay unchanged and serve as the check that the behaviour is the same.